If a light command is published with the retain flag, the broker keeps it. The bridge then acts on it again each time it reconnects, so a light can switch on by itself long after anyone asked. The bridge should refuse retained commands on light command topics. It should count them with the other refused commands, show them in the published stats, and log them, so a stale command never reaches the device.

Today the connection layer hands the front only a topic and a payload. A message the broker replays on subscribe looks exactly like a fresh one, so HandleCommand parses it and sends it to the zone. The retain flag is already on the mosquitto message. I have to carry it through the Handlers::message callback, OnMessage and HandleCommand. I could filter retained messages down in MqttConnection, but then nothing would be counted or logged, and the front is where refusals live. I would rather route it through RefuseLocked. I'm counting it under refusedMalformed instead of adding a new counter. That keeps the stats shape the same, though it probably needs a look whether any consumer expects exact keys.

The check goes after the unknown-light check and before the parse result is checked. A retained command for a light that doesn't exist still counts as unknown light, and a retained command with a bad payload still counts as retained rather than malformed-by-parse. Only the second case lands in the malformed counter either way. While I'm in HandleCommand, I'll build the logged topic from TopicLevel-normalised levels, so control bytes in a topic cannot inject lines into the log. The test should publish a retained ON to a known light's set topic before the front starts. It should then check that the malformed count rises from 2 to 3, both in the counters and in the retained halyx/bridge/stats JSON, and that the other counts are unchanged.